Every change to a CDX leaf is slow today because it compresses every key on the leaf again. I want a leaf that has just been written to be kept and changed in place when the next insert or remove comes. But the file is shared between processes. If another writer inserts beside our entries, removes its own, or splits pages between two of our changes, a kept leaf could write back an old view. Then entries would be lost or removed ones would come back. I need a multi-process test that shows both tags stay exactly right under that kind of interleaving.

The change that makes leaf edits cheap lives mostly in the tree code. The node keeps an encoded page image that insert() and erase() patch. edit() now takes a cached node that nobody else holds out of the cache and changes that node itself instead of copying it. That is where the risk is. A writer now holds on to leaf state across commits. refresh() checks the free-list head and change counter at header offsets 4 to 11 and calls dropCache() when they differ. It now reads them through the mapped head view where it can. So the correctness of the kept leaves depends on that check firing whenever another process has committed. The single-process tests in the tree file pin down that a patched page matches a fresh encoding byte for byte. They say nothing about a second writer.

This file is the one that already runs rival processes through ZENTOR_RIVAL and testkit pipes. So I add a rival that writes into the very leaves the parent is writing. To make both processes hit the same pages, the keys interleave. Writer 0 gets the even slots and writer 1 the odd slots: numKey(600000 + 2*i + writer, 8). The keys are adjacent and land on the same leaves and the same splits. Record numbers are split the same way, 100000+ for the parent and 200000+ for the rival, so no entry can be confused with the other side's.

The rival has to run in lockstep, not free-running. Otherwise the test could not keep an exact model of what the file should hold. It waits on toRival and answers each request with 'd'. On 'i' it inserts its next key into both tags in one apply. On 'r' it removes the last key it inserted. Any other byte ends it. It returns 2 if the file will not open and 1 if an apply fails. The parent sends 'q' from a scope guard's destructor and joins the rival. That way a failed ASSERT still shuts the rival down instead of leaving it waiting.

The parent does 400 rounds with a fixed seed. In each round it makes one change of its own in both tags: usually an insert, and roughly one in four a removal of a random earlier key. Then it asks the rival for an insert, or about one time in three a removal when the rival has any keys. The model starts from whatever is already in tag 0. It is kept as a std::set ordered by detail::compareEntry on key and then recno, the same order scanAll returns. Removing at random rather than only at the tail matters. It makes the parent patch entries in the middle of leaves whose neighbours the rival has just moved. Removals by the rival take entries out of pages the parent kept.

Every ten rounds I compare scanAll for both tags against the model exactly. Comparing every round would cost a lot for little gain. Both tags get the same keys, so a stale leaf in either tag shows up as a mismatch in that tag alone. At the end, expectSound checks the tree structure. The test needs std::find, so <algorithm> joins the includes.

What the test pins down is that after any change by another process, the next change from this handle works on the pages as they are now. Nothing the rival removed comes back, nothing it added is lost, and splits it made are followed. Growing to several hundred entries per tag should force page splits by both writers, though I have not counted. The test would probably fail if edit() reused a cached node that survived a missed counter change, or if a kept image outlived dropCache().